Whether a map is "folded" (more SNPs than pixels) is decided in three separate places that can disagree. Loading, the layout and the matrix colours should all agree on folding, so that the legend, the matrix columns and the drawing never fall out of step.

Right now loadPlot decides folding with `n > options.width - 2 * Layout::margin`. It uses that result to pick the legend rows, to set `m.columns` and to size the matrix. It also copies the result into `MatrixColours::folded`. Meanwhile `Layout::folded()` answers with `snps > plotWidth`. Unless plotWidth always equals width minus twice the margin, the two tests can disagree near the boundary. The third copy on the matrix can drift from either. loadPlot has to decide before the Layout exists, because the legend row count goes into the constructor. So asking the layout is not possible there.

I want one static rule on Layout, taking width and SNP count, with `folded()` delegating to it. loadPlot calls the same rule, and I drop the redundant flag from MatrixColours. Any code that reads `matrix.folded` probably needs to switch to `layout.folded()`, which still needs a look. A test should take an SNP count equal to and one more than `width - 2 * margin` and check that loadPlot's choice matches `layout.folded()`.